Our MsgBox always makes the first button the default, so a destructive Yes cannot be moved off Enter. Callers need to pick the second or third button as default. Escape and the cursor afterwards should behave predictably and be documented.

Today the MsgBoxStyle enum only covers the button sets and the icons, such as vbQuestion at 32, vbExclamation at 48 and vbInformation at 64. Callers have no way to say which button Enter triggers. I want to add default-button flags that follow the familiar values: button 1 as 0, button 2 as 256 and button 3 as 512. They sit above the icon bits, so callers can OR them into `buttons` alongside a button set and an icon. Keeping them in the same int argument, rather than adding a separate parameter, leaves the MsgBox signature and every existing call unchanged. Since button 1 is 0, old calls keep their first-button default.

The implementation has to mask the button set, the icon and the default separately. If the default names a button that does not exist, for example button 3 in an OK-only box, it probably should fall back to the first button. I also want to write down the rules for Escape and the cursor. Escape means OK in an OK-only box and Cancel wherever a Cancel button exists. In a Yes/No box Escape does nothing, because the user must answer. The cursor goes back to whatever it was before the box opened, not to the arrow. Tests should cover each default button and each Escape rule, including Escape in Yes/No, and check that a wait cursor comes back after the box closes.